The Options dialog cannot be opened. Tools › Options, the Batch Script "Manage" entries and the first item on the batch convert and batch script bars all say "Options" is not available in this version yet. They should open the options dialog. The script "Manage" entries should land directly on the convert-settings tab, so users can reach the settings they need.

Right now BatchConvBarItems0Click and BatchScriptBarItems0Click both return ShowMissingWindow("Options") when item index 0 is clicked. The menu actions for Tools › Options and the batch script "Manage" entry do the same through the missing placeholder, and the browser script "Manage" entry calls ShowMissingWindow("Options") directly. I want one entry point on TMain that takes a tab index, with -1 meaning the dialog's first tab. After OK it should apply the settings the dialog wrote. I'll add a named constant for the convert-settings tab so the script-related callers don't hard-code 1. The convert bar's first item opens on the first tab, and the script bar's first item opens on the convert tab. Everything else in these handlers keeps working as it does now, including the scanIdle_ guard.

The "-option" command-line switch can use the same dialog through a desktop startup hook. I'll map "-1" to tab 0, "-2" to tab 1, and anything else to -1. If no hook is set, it still falls back to NeedsDesktopProgram. The existing test that triggers Options1 to check the missing-window message has to move to another action that is still missing, such as Print1. A new test should confirm that the argument mapping of OptionPageOfSwitch gives those three results.